Dense lines, areas and fast lines are drawn with shortcuts meant for an antialiased raster, but some of them are also used for other painters. Exported to SVG or another vector device, a dense area's face or a 3D ribbon arrives as many adjacent pieces, and viewers draw visible seams where those pieces meet. An aliased raster painter can also get the pixel-exact treatment, which does not match what it would draw itself. Vector exports of dense series in the flat, orthogonal and rotated views should stay ordinary shapes with no seams and no embedded pictures. Only antialiased raster drawing should take the shortcuts.

Today `OnOwnPixels` decides whether the painter draws onto raster pixels one to one. It checks for a raster paint engine and a device transform that is at most a whole-pixel translation. It ignores the antialiasing hint. The pixel-by-pixel reasoning behind the layered fill and the piecewise face relies on coverage. Coverage describes antialiased fills, so an aliased raster painter passes the test while drawing something different from what is worked out. Adding `testRenderHint(QPainter::Antialiasing)` to the test makes it mean what its comment claims, and I will update the comment to match.

In `PaintLineLike`, the flat `level` case cuts the face into pieces of FacePiece dense columns. It does this whenever `Reduce` holds, the view is not 3D and the base is level, whatever the device. The argument for why the cuts are invisible is about pixel columns: each cut falls on a pixel-column edge, so no pixel is on both sides. That argument only holds on the raster's own pixels. In an SVG, a viewer rescales and antialiases each piece separately, so hairline seams appear. I will gate `level` on `OnOwnPixels(p)` as well, the same way `layered` already is. Elsewhere the face stays one outline. That is slower to rasterise, but a vector device does not rasterise at draw time anyway.

`PaintRibbon` has the same problem. Long runs are split into blocks of RibbonPiece columns because of how the raster engine behaves: it keeps a bounded store of crossed pixels and walks every edge again for each band of rows. That cost does not exist for other devices, and the pieces there only produce seams. I could gate this on `OnOwnPixels` too. But the reason for splitting is engine cost, not pixel alignment. A raster painter that is transformed or aliased still benefits from the pieces, and its seams fall inside the solid. So I will check only for the raster engine type. Off the raster, the piece size becomes effectively unbounded, so each run is drawn as one block. I will use half of the maximum size_t rather than the maximum itself, so that `piece + pieceColumns` cannot overflow when it is added to a column index. The loop stays unchanged, and `layered` still skips it.

There is an edge case in `TSpanLayer::FillUnion` that matters once more varied transforms reach these paths. The first and last sample lines are computed in double and cast to int before they are clamped. A polygon lying far outside the bounds can overflow that cast. I will clamp in double first, to 0 through `lines` for the first line and -1 through `lines - 1` for the last, and convert afterwards. An empty range then simply skips the loop.

Existing behaviour on an antialiased raster with integer offsets does not change, so the test that dense area faces in pieces change no pixel should still pass. It is worth checking that tests which render with antialiasing off do not depend on the old paths.

The new test should render dense series of several kinds to SVG in each view: Flat, Orthogonal and Rotated. It should assert that the output contains `<path` elements and no `<image`. That pins down that vector output stays vector shapes rather than pictures of them. The noise data should be seeded so the test is deterministic, and there should be enough points per series that the dense paths are actually taken.